When the FILE named on the command line is missing or cannot be read, the viewer shows an empty view and says nothing. A batch run even exits 0 with an empty stderr, so a typo looks like an empty log. That error should be reported: an error box once the window is on screen, and in batch a message on stderr with exit status 2. The default path, when absent, should stay silent. Batch state should also report the window title, which names the file shown. The program should answer --help and --version in the usual way, and treat every argument after "--" as FILE.

Today a batch run with a missing FILE, such as `--batch none.log --state`, exits 0 with an empty stderr. Its state shows the panes at "Info: 0", "Warn: 0", "Error: 0" and a lineCount of 0. The start-up load swallows the loader's error. A filter click on a file it cannot open does report, as "lumivar: Cannot open file "…". Is a directory." with status 2. So the error text already exists and only the start path drops it. The usage text lists just the viewer and batch forms, and it is printed with status 1 whenever arguments are refused.

I want the start to keep the loader's error when the file came from the command line, and drop it when the file is the default path that is only opened "when that file exists". In the window, the error box must wait until the form is first shown, and showing it again must not repeat it. A box raised during construction would appear before the window, or never in batch. In batch the same message goes to stderr with the usual prefix, and the run ends with status 2. A FILE is "named" whenever the user typed it, including after "--". An `--open` of the same path reports only its own errors, so nothing is doubled there.

This changes existing expectations, and that is correct rather than something to work around. With /dev/zero or a non-UTF-8 directory name passed as FILE and then filtered, the message now appears twice, once for the start and once for the filter. Those tests should pin both copies in order. The directory filter test only wants the filter's error, so it should reach the path through `--open`. The screenshot test used a missing file as a placeholder, so it simply drops the argument. The bad-input table gains start errors for the Missing, Directory and Device rows, which are put before the filter errors in the "--" case.

The state JSON gains "title", right after "fileName". For a loaded file it is "a.log — Lumivar", with an em dash. With no file, or with a named file that failed, it is just "Lumivar". That lets a test tell a failed load from a successful empty one without looking at stderr. The missing-file test should check the title next to the zero counts. For the silent default, it should run from the scratch directory with no FILE and expect status 0, an empty stderr and the same plain title.

For the command line, I follow the common conventions instead of reusing the usage-error path. `--help` prints a help text on stdout and exits 0. That text is the usage, extended by a "--help | --version" form, a line per option, and the exit statuses 0, 1 and 2. `--version` prints "lumivar " followed by the version and a newline. Arguments are read in order, and the first decisive one wins. So "--batch --help --state" prints help, "--version --frobnicate" still prints the version, and "--frobnicate --help" is refused with "unknown option '--frobnicate'" and the usage on stderr with status 1. A single dash is no exception: "-v" and "-x.log" are unknown options. Only after "--" does "-x.log" open as a file. There, "--help" is a FILE too, which is missing and therefore reported with status 2.

A table test should cover each of these cases. For every case it should check the exit status and the start of stdout and stderr, and check that any stream not expected to carry output is empty. A last check should confirm that the help mentions every option the parser knows, written with two leading spaces and a trailing space, so that a new option cannot go undocumented.